Two saves to the same file running at once can collide on the temporary part file. One save may treat the other's freshly created part as stale, lock it and remove it, and the other then writes into an unlinked file. Each save should end up with a part file that is its own.

CreatePart currently creates the part file, calls flock with LOCK_EX | LOCK_NB and ignores the result. It then copies the mode from path and returns the fd. Another save to the same name may be cleaning up parts it believes are stale, and that cleanup probably takes the lock before deleting. So in the gap between our open and our flock, it can grab the lock and unlink the part, or may already have unlinked it. Our flock either fails with EWOULDBLOCK or succeeds on an inode that no longer has a name.

I handle both cases. If flock fails with EWOULDBLOCK, someone else holds the part, so I close it and continue the loop to try another name. If the lock succeeds, I fstat the fd and lstat the part path. If the path is missing, or its st_dev or st_ino differ from the fd's, I also close and continue. I deliberately do not retry the lock on the same name, because that name is now contested. Other flock errors are still ignored as before.

A test should run two concurrent saves to one target and check that both produce complete files and that neither writes to an unlinked part.